The external patch tool is started from a bare command line, with nothing linking the launch to the installation being patched beyond the quoted path. It should be started as the tool belonging to that installation, so that each binary difference runs in that installation's context.

Today RunPatchTool builds a command line from the tool's path under directories.installation, the backup, the difference and the output, each quoted and made native, then hands it to ZelkProcess::Start. That call only gets the string, so the process layer cannot tell which installation the tool belongs to or set the launch up for it. Probably the tool relies on its installation, for example as its working directory or for finding what it loads, and a plain start does not promise that. I plan to call ZelkProcess::StartInstalled with directories.installation next to the same command line. I still need to check exactly what that entry point sets up for the process.

I am not moving the installation path into the command line, nor changing the working directory in this function. The command-line format stays the same. If the start fails, the null result still reports kTextFailedPatchCommand followed by the command line, so failures read the same. Other callers that launch installed helpers through Start probably deserve the same look. A test should check that a patch step passes the installation directory along with an unchanged command line, and that a failed launch still produces that message.